A new coding feature needs to read the extracted text of every interview, probably to look for passages like the ones already coded with a category and spatiality. Today the repository can only list interview titles and keys or load one interview at a time. It should be able to walk every interview's text in the same order as the title list, without holding all texts in memory at once.

Right now `list_by_title` returns only id and title, ordered by `titulo, id`, and `find` loads one whole interview. Walking every text that way costs one query per interview plus the title query. Returning a list of every extracted text would keep all of them in memory together, and these texts can be long. So I'll add a visitor that runs a single `SELECT id, titulo, texto_extraido` with the same `ORDER BY titulo, id` and hands each row to a `std::function` callback. `EvocacaoRepository::for_each_table_row` already works this way. Using the same ordering means callers get results in the same order as the interview list. The header needs `<functional>`.

Edge cases: `texto_extraido` may be NULL for an interview whose text was never extracted. I still need to check what `query.text` returns in that case, probably an empty string, and callers should cope with that. The statement stays open while the visitor runs, so callers probably shouldn't write through the same session inside the callback. Tests should cover several things: equal titles are visited in key order, the order follows code points, each interview is visited exactly once, an empty table makes no calls, and a NULL text arrives as empty.